The web page fetch refuses local targets such as 127.0.0.1, private LAN addresses and names that resolve to them. IPv6 addresses that merely carry an IPv4 address inside them are not treated the same way. These are the IPv4-compatible, NAT64 and 6to4 forms. Through a translator or tunnel they can still lead to loopback or the LAN. Any such form that carries a local IPv4 address should be refused with the usual blocked-address answer. That applies whether the address is given directly, reached by a redirect, or returned by a name lookup.

The end-to-end web tests already check that nothing local is reached. `NothingLocalIsReachedByNameAddressOrLookup` walks a fixed `cases` array of shorthand loopback, the engine's own port, `mixed.example` (which resolves partly to 10.0.0.5) and non-http schemes. The redirect test has fake routes `/to-private` and `/to-loopback`. The address judgement in `is_public` singles out IPv4-mapped addresses and judges them by the IPv4 part. Otherwise it special-cases only `::` and `::1` before its range table. So `::127.0.0.1`, `64:ff9b::7f00:1` or `2002:7f00:1::` probably go through as ordinary public IPv6. The judgement is being widened to cover NAT64 (the well-known prefix and the local-use /48), 6to4 and the whole `::/96`. This file then needs tests that pin the new behaviour at the fetch level.

I want a failing check to be unambiguous. The fetch path uses the test dial table, so for each embedded address I add an entry mapping `[addr]:80` to the loopback fake at `site_.port()`. If one of these addresses slipped past the check, the fetch would actually connect and get a page. It would not fail with some connect error that could pass for blocking. A small helper builds those entries from one shared list of the three addresses. The list is a file-level constant, so both the dial table and the test cases draw from it and cannot drift apart. The neighbouring image-fetching tests get an analogous list, but their dial entries point at the inner fake's port rather than port 80.

For direct addresses, each one becomes `http://[addr]/` expecting 400 `blocked_address` with the `kLocal` message. The redirect test needs a target the fake site can produce for any address. So the site gets a `/to-embedded/` prefix route that redirects to `http://[rest]/`, where `substr(13)` drops exactly the prefix. The redirect cases are then `"/to-embedded/" + addr` with the same expectation. That pins down that each hop is judged with the same rule, not just the first URL.

The lookup path matters too. A name can resolve to an embedded form whose IPv4 part is private. I add `nat64.example=64:ff9b::a00:5` to the test hosts, which carries 10.0.0.5, and expect the `resolved_local` message like `mixed.example`. Unlike the loopback cases, this one exercises a private LAN address, and it checks that resolved addresses pass through the same widened judgement. No dial entry is needed for it, since a correct result never dials.

`cases` is a plain array of `Case`. Rather than writing out three near-identical entries per test, I copy it into a `std::vector<Case>` and append one generated entry per address. That needs `<vector>`. The loop bodies stay as they are, so failure messages still name the URL or path.

Some edge cases are worth keeping in mind. The IPv4-compatible form is refused outright as part of `::/96` rather than judged by its IPv4 part, but `::127.0.0.1` is blocked either way, so the test doesn't distinguish them. The 6to4 address carries its IPv4 in bytes 2 to 5, and `2002:7f00:1::` has zeros after, which checks that the tail is ignored. The local-use NAT64 /48, with its several possible prefix lengths, is not exercised here. It would probably be better covered by a unit test of the address judgement than by this end-to-end suite. The bracketed host in redirect locations must parse the same as in request URLs, which these cases also confirm.